The TOML error and config error declarations do not match the project's formatter. The trailing comments on `TomlError`'s fields are not aligned with one another, and the `ConfigError` comment runs past the line-length limit. Bring the header into line so a format check reports nothing, with no change in meaning.

`TomlError` declares `input`, `keys` and `span` with trailing comments that sit at different columns. The `span` declaration is long enough that its comment starts well to the right of the other two. The formatter aligns consecutive trailing comments, so the `input` and `keys` comments have to move out to match `span`'s. The comment above `ConfigError` puts "vorb.toml: ...") on its first line, which pushes that line over the column limit. I wrap it so "...") starts the second line. The wording stays the same, including the note that the ChainedError message is the display text. Several other files are being reflowed in the same way, with wrapped comments, rebroken `throw ... .context(...)` chains and repacked initializer lists. So this is probably part of one formatter pass rather than a hand-picked style choice.

Nothing about declarations, members or behaviour changes here. Only whitespace and comment line breaks move. No unit test applies. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that it still compiles as before.